The sprite engine's record still drags in the script VM. SpriteData holds its frames as pointers to bitmap objects, grows that array through the VM allocator, and stores the collision callback as a script Value. As a result, the sprite, physics and animation code cannot be built or tested without a running VM. Even the image-growth test has to start and tear down a VM just to make a bitmap. The engine's sprite description should be plain engine data that knows nothing of script objects or values. The script-facing Sprite module should carry whatever belongs to the VM.

SpriteData now includes vm/value.h and forward-declares ObjBitmap. Its images field is an array of ObjBitmap pointers, and the comment notes the bitmaps are not owned because they are ordinary objects. AddSpriteImage grows that array with GrowArray, so it goes through the VM allocator, and it reads width and height straight off the bitmap. The record also carries onCollision as a Value. So the header is described as "No SDL", yet it depends on the VM's object model. Every consumer, including the physics glue, the debugger and the tests, is tied to it.

The engine already has image handles, so I want frames to be ImageId values from images.h. The record then holds plain 64-bit ids, and I can declare the alias locally instead of including the object headers. The array becomes owned by the sprite and uses malloc and realloc rather than the VM allocator, which brings a new failure mode. AddSpriteImage has to return false when realloc fails, and also when FindImage cannot resolve the id, because it now needs the image for size and pivot. The new object's constructor in the Sprite module used to copy another sprite's frames by poking at the array directly. I'll give the engine a helper that copies the frame ids into a fresh array. It frees any existing array first, so on failure the sprite ends up with no frames. FreeSpriteImages releases only the array, never the images. onCollision comes off the record entirely.

The other piece is the script side. The Sprite module must wrap SpriteData in its own object that keeps the ObjBitmap pointers alive for the GC, and it owns onCollision. Appending a frame there records the bitmap and hands its image id to the engine. Freeing the object releases both arrays. The growth test should stop needing a VM: it creates an image from an SDL surface, checks the same capacities and 255 cap, and after ReleaseImage confirms a released id is refused and leaves imageCount at zero.